When the same new content is stamped onto many pages in one session, every page gets its own copy of the appended content stream. An incremental save then writes identical bytes once per page and bloats the file. Pages given identical new content should share a single stream that is stored once.

Today ContentWriter::Append builds a fresh stream through ContentStreams::Make for every page, both in the plain case and in the case that prefixes "Q\n" tails to close open saves. Stamping N pages therefore creates N identical objects, and the incremental save writes all of them. Document already shares one "q" stream per session through SaveStream, so I'll follow that pattern. I'll add a per-session map from the exact bytes to the stream made for them, created on first use from pdf_->newStream. Keying on the full byte string, tail included, means pages whose balances differ still get distinct streams. Sharing only works because these streams are never edited after they are appended, so I'll write that into the header comment.

The Append call sites switch to the new lookup, and the local QPDF reference can go. The incremental-save test should check that the last /Contents entry on every stamped page resolves to a single object number.